The program now reads exFAT volumes, but the test helper that writes a foreign file system into an image still tries exFAT first. An exFAT image is no longer "unsupported", so tests relying on that helper would check the wrong thing. The helper should write only file systems the program does not read.

The helper WriteOtherFileSystem, declared in the test support header, writes a non-FAT file system with its own mkfs into aSizeKiB of an image from aStartSector on. It takes the first of exFAT, NTFS and ext4 whose tool is installed and answers the name the wizard gives it, with "exFAT" as the documented example. With exFAT registration now in the wizard, and the texts and the qrt-recover usage text now listing exFAT as recovered, an exFAT volume no longer counts as another file system. A test expecting the " (%1, unsupported)" line would now see a mounted exFAT volume instead, or the "boot region damaged" line.

I am dropping exFAT from the helper's candidates, so it tries only NTFS and then ext4, and its comment names "NTFS" as the example answer. It still answers empty when neither tool is there, so tests that depend on it must keep skipping then. The helper's body also needs the exFAT branch removed. Callers that matched against "exFAT" need a look. The CLI test has already dropped its exFAT case, and any test of the new damaged-exFAT lines should build its image by other means.